The public structs for input rules, command lines and usage errors name their fields in PascalCase (NamedOnCommandLine, Recursive, Files, Message and so on). This is out of step with the snake_case style the project uses for struct members. The fields should be renamed to snake_case everywhere they are read or written, so the code reads consistently. Behaviour must not change.

Right now the batch runner builds an InputRule with designated initializers .NamedOnCommandLine and .Recursive. It also reads conversion.Options().Recursive to decide whether subfolders are walked. ApplyInputRule then tests the same two members, and CommandLine and UsageError expose Request, Options, Files, Message and the rest with the same capitalisation. Nothing is broken in behaviour. The problem is purely naming. Since C++ designated initializers name the member directly, every construction site has to follow the header rename, or it will fail to compile.

I rename these members to snake_case and follow every use. That covers the batch runner, the input-rule code and its tests, the command-line parser and its struct, and the runner that prints error->message and checks line.request. RunOptions' own fields (recursive, first_page, output_folder) are used in snake_case here too, so that struct probably needs the same rename, and I should check its other readers. Designated initializers must keep declaration order, and named_on_command_line stays ahead of recursive, so the test's brace form still compiles. The existing InputRule tests should still pass unchanged in substance. That is the check that the rename altered no logic.